Parsing XML whose quoted attribute value holds stray UTF-8 continuation bytes never finishes. This happens when the last lone byte decodes as '&' or ';', and an iXML chunk in a WAV file triggered it. The reader should always move forward and return a document or fail, never loop, because such bytes come from untrusted files.

The XML reader peeks at the next character in a quoted value by reading it and then stepping the UTF-8 pointer back. The two moves are not symmetric on malformed input. A forward read takes a lone continuation byte by itself. A backward step skips over every continuation byte before it. So after a run of lone 0xbb/0xa6 bytes, the step back lands earlier than where the read began. The reader then reads the same bytes again and cycles forever. Per the test description, this bites when the stray bytes decode as '&' (0xa6) or ';' (0xbb), because those are exactly the characters the entity and quote handling inspects.

My fix is to stop peeking by read-then-step-back. Instead I look ahead on a copy of the pointer, or take the position before reading and restore it. That way we always return to the exact place we started, and I don't try to make the backward step smarter. The entity-reading paths inside attribute values probably need the same look, so I'll check them. The test feeds several such strings through parseXML: an unterminated value, values closed with "/>", values with single and double quotes, and values followed by "&amp;" or "#x41;". It asserts only termination, and that any returned document has tag "a".